Once the program loads SDL to read game controllers, SDL stays loaded for the rest of the run. Its library stays mapped and its threads keep running, even when no controller was ever plugged in or the last one was pulled out. For a program that mostly runs without a controller, that is memory and threads spent for nothing. SDL should be loaded only while a controller is there and let go fully when the reader closes. Closing and opening again should keep working. The library must not be unloaded while a thread of SDL's is still running its code.

Today `openPadReader` loads SDL's library, sets its hints and starts only the game controller subsystem. The `SdlPads` destructor closes each open controller and quits that subsystem, but the library itself is never released. The `Gamepad` also opens the reader right after the first picture and keeps it for the application's life. If `InitSubSystem` fails, the early return leaves the loaded library behind as well. So memory and threads are held whether a controller exists or not.

The fix belongs in two places. On the gamepad side, the reader becomes something opened on demand: a probe says whether a controller is present, and the reader is dropped once the last one is gone. On the reader side, both the destructor and the failed start hand the library to an unload helper in the SDL-calls code. That helper probably refuses to unload while any thread whose name begins with SDL's prefix is still alive. A device of some make might leave such a thread behind, and unmapping code a thread is still executing would crash it. Keeping a known leak in that rare case is the lesser harm.

In this test file I want two tests in a suite of their own, not under the `GamepadSdl` fixture, which probably holds its own reader open. The first runs three rounds. Each round opens a reader and points `sdl` at the loaded library's calls. It plugs in a `VirtualPad`, holds A, and checks that the reader sees A. It unplugs the pad by ending its scope, then checks that nothing reads as held. Then it resets the reader, clears `sdl` (it would dangle into unmapped code), and checks two things: no line of `/proc/self/maps` mentions libSDL2, and the count of `/proc/self/task` entries is back to what it was before the first round. Running three rounds catches state that survives an unload and breaks the next load, such as cached pointers or leftover initialization.

The second test fakes the lingering thread. It starts a plain thread, names it "SDL_lingering" with `pthread_setname_np`, and holds it on a promise. Only after the name is set does it reset the reader, and then it expects libSDL2 to still be mapped. After that it releases the thread and joins it. This needs `<pthread.h>`, `<thread>` and `<future>`, plus `QDir` for listing tasks, and a small `readProc` helper that reads a proc file through `QFile`.

One caution: after the second test, the library probably stays mapped for the rest of the process, because it was deliberately not unloaded. The unload test therefore has to come first. gtest runs tests in the order they are defined unless told to shuffle, but this ordering dependence still needs a look.